When the editor starts, the main window takes noticeably longer than it should to appear. The first time the skin measures text in its own face, the whole text engine is set up from nothing: the font configuration, the font map and the face's files. That costs more than everything else the window does before it is shown, and all of it lands on the path to first paint. That setup work should overlap with the window's building instead of holding it up, so startup feels quicker. Shutdown must stay orderly.

Right now `MainThread::OnLoopStarting` does everything in order. It looks for an existing instance, hands `g_instance` to `CPaintManagerUI`, builds and runs the window inside a try block, and then calls `Halt()`. Nothing warms the text engine ahead of time. So the first control that measures text in "Microsoft YaHei" pays the whole setup cost inline on the main thread, while the window is being built. That first measure is where the time goes.

My fix is to start a plain `std::thread` at the top of `OnLoopStarting`. It creates a font in the skin's face and takes its metrics on a throwaway memory DC, which forces the engine setup to happen in the background. I base the `LOGFONTW` on `DEFAULT_GUI_FONT` and overwrite only the face name with `wcsncpy`, bounded to `LF_FACESIZE - 1`. Because the face name is shorter than the bound, `wcsncpy` pads the rest with zeros, which keeps the name terminated. `GdiPtr`, `MemoryDc` and `ScopedSelect` release the font and the DC and restore the selection. If either the font or the DC fails to create, the warm-up simply returns, because it is only an optimisation. The window's own first measure probably just waits on whatever lock the engine holds while it is being set up, and gains whatever work is already done. I'm assuming the engine allows this call from a second thread; that still needs a look.

I considered warming the engine synchronously before `FindExistingInstance`, but that only moves the cost, it doesn't hide it. A detached thread would race with shutdown. So I join the thread after the try block and before `Halt()`. The join sits outside the try, so the thread is joined even when the run throws, and `std::thread` never gets destroyed while still joinable. A test should check that startup still completes and shuts down cleanly when the face is missing, and that text the window measures looks the same as before.